The Windows end-to-end tests only read exchange files from one samples folder of our own host-format fixtures. They never exercise files the host itself wrote. When the host's own samples folder is present, the tests should also run scenarios on those real files. When it is absent, they should skip them with a clear note and not fail.

Right now the test support header declares `Sample` and `SetSamplesFolder`, and the setter takes one folder. `Sample` prints a complaint and returns empty bytes when a file is missing. That suits our fixtures, which always exist. It is wrong for the host's own files, which may not be beside the project. I want a second lookup, `HostSample`, that returns `std::optional<std::string>` and is empty when the folder was not given or the read fails. Then scenarios can be added only when both files exist. The setter becomes `SetSamplesFolders(fixtures, hostSamples)` rather than a separate setter, so neither caller can forget the second folder. The header needs `<optional>`.

Other things have to change with it. Both `plan` and `run` take an extra `HOST_SAMPLES` argument, so the argc checks move to 5 and 7, and the usage text changes to match. The plan and run steps must agree on the scenario list, and they will because both build it through `Scenarios()`. The run should print a "skipped" line when the host files are absent. A test should confirm that the host scenarios appear only when both files read.